The yearly update can now run its statements either one by one or grouped together, but nothing checks that the two modes behave the same. A grouped run has to show the same messages and report the same failed line, failed statement and committed-section count. It also has to leave the database in exactly the state the one-by-one run leaves, whether it succeeds or a statement fails partway through. That must hold for a failure in any section, for a refused or missing template, for an empty template and for a very large one. Without this, grouping could quietly change what users see or what gets committed.

The fixture's helpers, touchedContent and define, work only on the fixture's own database through the db member. touchedContent reads every row of WEBSERVICES, OPTIONS, TYPECLIENT, MUNICIPALITIES and REPORTS inside a rollback transaction. define runs a statement-bodied definition with parameter checking turned off. To compare the two delivery modes side by side I need a second copy of the demo office, and both helpers have to work on either copy. I am turning each into a static overload that takes a TestDatabase&, and leaving the existing member form as a one-line forward to *db. That way the existing tests keep working unchanged.

A failure has to be injectable at an exact point in the update without changing the update itself. So each touched table gets a BEFORE trigger that raises E_INJECTED whenever a FAIL_AT table holds the key '<table> <id>'. For MUNICIPALITIES the key is OLD.ID, because that table takes updates and deletes. The other tables use NEW.ID. These triggers have statement bodies, which the fixture splitter cannot carry, so they go through define. FAIL_AT and the exception are plain DDL and can go through run. I am doing this on both databases, so the only difference between the two runs is the Delivery value: OneByOne for db, Grouped for the second copy.

Every case has to start from a clean demo state on both databases. One failed case must not bleed into the next. The companion TestDatabase::restoreDemoRows puts back the demo_data.sql rows for the listed tables. Before each run I clear FAIL_AT, restore the touched tables and insert the case's failAt key. An empty key never matches, because every trigger key starts with a table name.

The cases cover the no-failure path and a failure in each section. They include section 2, whose result is committed together with section 1, which is exactly where grouping could change committedSections. They also cover every one of the seven TYPECLIENT statements, the first, a middle and the last statement of section 6, refusals of the AZ and BNB27 templates, and a missing BNB27. On the template side there is an empty AZ.fr3 and one over 40000 bytes, built from numbers and arbitrary bytes. The large one is meant to exceed what a single parameter carries, and it is tried both alone and followed by a refused BNB27. Before every case putBothTemplates resets the folder.

For each run I collect everything observable into an UpdateTrace: success, the prompt texts, failedLine, failedStatement, committedSections, whether the mark callback fired, and touchedContent read afterwards. The TDM module lives in its own scope. Its destruction commits whatever IBT still holds, as the program's end does, so the content has to be read only after it is gone. UpdateTrace uses a defaulted operator==, and it has an operator<< so that gtest prints a readable trace on failure. That needs <ostream>, and <optional> for holding the one-by-one trace.

Each case checks two things. The first is that succeeded matches the expected value for the case, which guards against both runs being wrong in the same way. The second is that the grouped trace equals the one-by-one trace field for field. SCOPED_TRACE names both the case and the mode, so any mismatch points straight at where the two modes diverge.